The desktop program forgets which tool windows (saturation calculator, unit convertor) were open when it last closed, so users have to reopen them by hand on every start. Those windows should come back on their own at start-up. The About box is not a tool window and should not reopen.

Today showSingle in Form_ambient lazily creates the single window of a kind through its QPointer, sets WA_DeleteOnClose, and shows, raises and activates it. Nothing outside the form learns that such a window now exists, and nothing can ask the form to open one by name. The form holds saturation_ and convertor_, so whatever code remembers open windows needs a hook to track them and a way to reopen them. The window-memory object that DesktopProgram builds and calls reopenToolWindows on probably handles the tracking and the settings. I'll have showSingle emit toolWindowCreated when it creates a window. It takes a tool_window flag that defaults to true, and the About action passes false so the About box never gets remembered. I'll also add showToolWindow(objectName), which maps a class name to the matching pointer and returns false for unknown names. That way stale or foreign entries in settings are simply skipped. I'm keying on staticMetaObject.className() because the header says a tool window's objectName is its class name, so the memory side probably relies on that.

The signal fires only on creation, not each time a window is raised. A listener sees each window once and can watch it until it closes. Tests should pin down that reopening by name works and reuses an open window, that unknown names return false, and that About never emits.